The X window tests each keep their own 20-second timeout, which drifts from the shared desk timeout, and they bound a whole step run at three times that. On a busy machine a slow but healthy step is killed and reported as a failure. The tests should share one timeout, and only a step that has truly hung should be stopped.

This file sets kTimeoutMs to a hard-coded 20000 and passes 3 * kTimeoutMs to desk::runStep for the RegisterFrameOnXStep.Run child. The shared header already has desk::kTimeoutMs at 30000, and runStep's default is three times that. So there are two copies of the same safety-net value that disagree. Both bounds on the whole child process are small multiples of a per-wait timeout, yet a step chains many waits and runs in a fresh copy of the program on a shared X server. A slow machine can reach that bound without anything being wrong.

I'll add a separate whole-step constant, kStepTimeoutMs, to the desk header at ten minutes. It becomes the default for runStep and for runOnDesktop. Here kTimeoutMs becomes an alias of desk::kTimeoutMs, so the per-wait waits still use a per-wait value, and runStep relies on its default. I could raise the multiplier, but that keeps a per-wait number tied to a whole-process bound.

The frame extents, panel modality, alert stacking and sheet frame tests need the same change. Any other caller that passes its own timeout still needs a look.